PNG writing with tile-based deflate keeps its own idea of effort, separate from the libdeflate level that the rest of the PNG path already uses. Each PNG effort has to be translated twice, once into a deflate level and once into a tile-deflate effort, and the tile deflater hard-codes its own zlib header bytes instead of stating the level the way libdeflate does. I want the tile deflater driven by the same compression level (1 to 12), with the same zlib header libdeflate would write for that level. The two paths should not be able to drift apart.

Today `deflateTileRows` takes a `TileDeflateEffort` (Fastest, Default, Smallest). `searchFor` turns it into a `Search`: 4 candidates and 64 tiles for Fastest, 32 and 256 by default, 256 and 4096 for Smallest. `writeZlibHeader` writes 0x78 and then 0x01, 0x5E or 0x9C depending on the effort. `PngStream` keeps `m_effort` and maps it twice: `deflateLevel` gives a level for `ZlibStream`, and `tileDeflateEffort` gives the enum for the tile path. `ZlibStream::compressInPieces` separately computes libdeflate's header from the level class (under 2, under 6, under 8, otherwise 3), rounded up to a multiple of 31. So the header rule lives in two places, and the tile header only matches libdeflate's by coincidence of which level each effort stands for.

The fix is to make the level the single currency. I'll lift the header arithmetic out of `compressInPieces` into a shared `zlibHeader(level)` returning a two-byte array. `ZlibStream` assigns its `m_header` from it, so `m_header` becomes a `std::array` and `parts()` can take it directly. The tile deflater writes the same two bytes. `searchFor` then keys on the level: 1 or below gets the fast search, up to 6 the middle one, above that the widest. Those bands are meant to give a file at least as small as libdeflate's at levels 1, 4 and 7. I'd rather do this than keep the enum and add a level-to-effort table, because an enum alongside the level would still be a second mapping to keep in step. `PngStream` then stores only `m_level`, set from `deflateLevel(effort)`, and passes it to both `m_zlib` and `deflateTileRows`. `tileDeflateEffort` and the enum go away, and the header comment should say the function works like libdeflate at that level and states it.

Edge cases: levels 1, 4 and 7 produce the same header bytes as the old Fastest, Default and Smallest did. Levels 8 and up now get class 3, which the old tile header never wrote. That is fine because it is what libdeflate says for them. Anything at or below 1 falls into the fastest search and class 0. Which level `deflateLevel` gives for each PNG effort still needs a look, since that decides which search each effort now gets.

The existing round-trip test should loop over levels 1, 4 and 7 instead of the enum values. `uncompress` checks the header's check bits, so a well-formed header is pinned by the round trip. A direct check that the tile stream's first two bytes equal `zlibHeader(level)` would be worth adding too.